Some tests pin memory layouts that aren't part of any contract: a printed `sizeof` record with a 256-byte ceiling on `Property`, and a hard-coded table of value sizes per data type. They can break on a new compiler or platform without any real regression. Separately, no test says that ending a single built-in property directly is announced to property-removal listeners. It should be, and a test should guard it.

The property-link tests already cover `EndingObjectTakesItsPropertiesWithoutEvents`, where ending the whole object takes its properties with no events. Nothing covers the opposite case, where the host ends one property itself. I want a test that creates a `kDataNumber` property on a fresh object and registers a listener for `kEventPropertyRemoved` only. It then calls `Destroy(0)` on that property and asserts exactly one subject, using `ASSERT_EQ` so the index read that follows can't run past the end. The comparison goes through `lyiface::IObject*`, because that is the type the listener records, so the property pointer has to be cast to it. What the `0` argument to `Destroy` means isn't obvious; the test comment only says the host may end any property. Whether removal is announced today on this path still needs a check in the property code, which may need adjusting alongside the test.

The `PropertySize` test prints `sizeof(Plug)` and `sizeof(Property)` and fails above 256 bytes. That records an implementation detail rather than behaviour, so I'll drop it. The data-type table has the same problem: it hard-codes sizes such as 24 for timecode and 8 for string, which follow the layout and platform. I'll replace it with an invariant. Each doubles-based type's value size equals its member count times `sizeof(double)`, and the event type has size 0 and no members.